A recording can start in two ways: fresh from the run button, or taken up again after the program went away. Each path sets up the recording file (kept synced, locked, shown on the panel, the port's recording time-out, the panel timer reset) and the graph (display mode, an empty plot, a 100 s x axis, the sampling interval) in its own long run of statements. The two copies can drift apart, so one path may end up missing a step the other has. Both should do exactly the same setup, and how they behave today should stay the same.

Today `m_run` and `resume` each prepare the graph with their own copy of the same twelve statements. Both read `P1_MODE` into `wat`, turn off copying of the original data, set the data mode and smooth update, delete every plot, call `ansicht_folgen`, zero `mpoint`, scale the x axis, set the timer interval to `abtast`, and choose the y-map mode from `wat`. The only difference is where the x axis starts. A fresh run sets `xmin = 0` and `xmax = 100`. A resumed run starts at the whole seconds elapsed since the original start and also runs 100 s from there.

The file side is repeated too. `speichern_starten` calls `KeepFileSynced` and `LockFile` on a newly opened file, sets `speichern`, writes the path into `PSC_FILE`, switches the port to `kTimeoutRecording` and resets `P1_TIMER`. `resume` repeats these same steps but spreads them out: it locks the file right after `OpenFile` succeeds and does the rest further down. That split is exactly the kind of drift I want to prevent. The next change to one path could easily skip the other.

I'll pull these steps into two static helpers in this file. One is a graph starter that takes the x origin as a whole number of seconds. The other handles a file that is now open as `filedat`/`d_dat`. I keep them separate because they run at different points. `speichern_starten` only handles the file, and in `m_run` the graph setup comes after `speichern_starten`. In `resume`, the file is taken before the elapsed time is computed, and the graph can only start once that number is known. A single helper would force one order on both paths. For the same reason I won't move the `tstart` or `samples` assignments into the graph helper, since the two paths set them differently.

A few order changes need checking. In `resume`, the lock now comes after `KeepFileSynced` rather than straight after opening. That should be harmless, because the function only reaches that point when `c.resumable` still holds, and I expect `refuse` to clear that flag when the open fails. That needs a look, because otherwise the lock would be taken on a bad handle. In `speichern_starten`, `last_recording_remember` will now run before the sync and lock instead of after them. Nothing between the two appears to depend on that order. In `resume`, the graph is now cleared after `UnixTimeMs()` is read instead of before, which changes nothing the graph depends on. `resume` still does not call `last_recording_remember`, and I'm keeping it that way since it's outside this task.

The failure branch of `speichern_starten`, which shows "no file" and clears `speichern`, stays as it is. The early return when `OpenFile` fails also stays before the helper, so a failed open is never locked or announced. I'll keep the comments explaining why the file is synced and locked, moving them into the helper.

The existing tests already cover what matters. The resume tests check that lines are appended with times counted from the original start and that "always" resumes without asking. Fresh-run tests should still show the graph starting at 0. A useful extra check would be that after both a fresh start and a resume, the file is locked and `PSC_FILE` shows the path, so a later edit can't drop either step from one path alone.